Transfer commands for calibration upload and firmware upgrade are built and written as raw bytes, while every other device command goes out as text. Two parallel write paths are harder to maintain. All commands should share one text-based path, and transfers must still send exactly the same bytes.

Right now `writeCommand` has a QString overload that only converts to UTF-8 and forwards to a QByteArray overload. That overload does the open-port check, the `maxUnsentBytes` back-pressure check and the write. `sendTransferCommand` takes a QByteArray, and `nextChunkCommand(verb, offsetDigits)` probably assembles verb, offset and hex chunk into bytes. I'll fold the byte overload into the QString one and have `sendTransferCommand` take a QString. Each caller will format its own line with `QString::asprintf`, using %04x for calibration, %06x for flash, `quint32(transferOffset)`, and a helper that returns just the chunk's hex. That keeps each command's format readable at its call site instead of splitting it across a verb string and a digit count.

One subtlety is `commandLineNs`. It must still be based on the encoded byte length, not on `QString::size()`. I'll convert to UTF-8 once in `sendTransferCommand` for that, even though `writeCommand` converts again. Tests should pin down the exact lines, including zero padding and the trailing newline, for ":cal:erase", ":cal:write", "@02", "@03", "flash erase" and "flash write". They should also check that the blocked-output failure still stops a transfer.